When an RTF paragraph has text before the font table, and then text that names the base font, the reader leaves two separate runs. Once formats are resolved, those runs have identical formatting. A paragraph like "a" then "\f0 b" should come out as one run, "ab", in Arial. Extra runs that differ in nothing clutter the document model and make comparisons fail.

In Terminar, nomear_paragrafo resolves each run's Formato in place, and also the paragraph's Letra_Fim. It never looks at neighbouring runs. Before naming, a run written with no font and a run with an explicit \f0 have different formats, so the reader rightly splits them while parsing. After naming, the base font is filled in and the two formats become equal. Both runs still stay, though. The right place to merge is therefore after nomear, not during parsing. Only here are the formats comparable.

I'll build a fresh vector. For each run I name its format first. If it equals the last run kept, I append its Texto there; otherwise I move the run in. Then I replace p.Trocos with the new vector. Runs are only merged when they sit next to each other, so order is kept, and an empty list stays empty. I need to check that the code probably also reaches paragraphs inside table cells. A test should feed "a{\fonttbl{\f0 Arial;}}\f0 b" and expect exactly one run, {"ab", Letra("Arial")}.